The terminal front end draws its 80x25 screen through ncurses colour pairs, and shows the bright foreground colours only when the terminal offers at least 129 pairs. A terminal with 16 colours but fewer pairs gets bold instead of bright colours. ncurses also keeps and compares a second copy of a screen that the program already tracks itself. I want the program to draw the screen directly with the terminal's own codes. ncurses should only set the terminal up, give it back, and show the "terminal too small" message. Bright colours should work whenever the terminal has 16 colours, and leaving should restore the terminal cleanly.

Today the constructor calls start_color and then fills a table of colour pairs. PairIndex places light grey on black at pair 0. The table uses 16 foregrounds per background when COLORS >= 16 and COLOR_PAIRS >= 129, and 8 otherwise. DrawCell turns each Cell into a wide glyph, picks a pair, adds A_BOLD for bright foregrounds when only 8 colours are used, and adds A_BLINK for attribute bit 128. It then hands the result to mvadd_wch. Draw walks every cell, draws those that differ from shown_ or all of them, places or hides the cursor with curs_set, and calls refresh. So ncurses compares our changes against its own virtual screen a second time, even though we already compare against shown_.

The pair requirement causes the visible problem: colours depend on COLOR_PAIRS as well as COLORS. I plan to stop drawing through ncurses' screen model. A painter object will turn the difference between shown_ and wanted_, or a full repaint, into one byte string built from terminfo codes. TerminalDrawCodes will supply those codes: cup, setaf and setab, with setf and setb as a fallback for entries that name colours in CGA order. It also supplies sgr0, bold, blink, civis and cnorm, the margin codes, and the am and xenl flags. sixteen_colors_ then only needs COLORS >= 16. The CGA-to-ANSI table moves into the painter, and PairIndex and DrawCell go away. I could keep ncurses and work harder at pair allocation, but ncurses would still own a duplicate screen and still compare it. The painter also gets to decide how to handle the bottom-right cell and the cursor itself.

ncurses stays responsible for raw mode, def_prog_mode, and the small-terminal message. That message is rare, and ncurses draws it well enough. Two drawers on one terminal need care at each hand-over. After ncurses writes anything, the painter must forget the pen and cursor state it assumed, which is what Forget does after the constructor's refresh and after the message. Before ncurses draws the message, I write HideCursor and ResetAttributes so that the painter's colours do not leak into it. I also set clearok on curscr, because ncurses has no idea what the painter put on the screen and must redraw all of it. The explicit curs_set(0) is dropped there. shown_valid_ still goes false, so the next Present repaints everything. Present no longer needs erase() before a full draw, because the repaint covers every cell. In the destructor, ncurses believes its own attributes are still active, so I reset the painter's attributes before curs_set and endwin.

The output is now our own write calls, so WriteToTerminal must deliver every byte. It loops on partial writes, retries on EINTR, waits with poll for POLLOUT on EAGAIN in case stdout is non-blocking, and gives up on any other error. If the terminal has gone, its hang-up ends the program at the next wait. That needs poll.h and cerrno. Bell can drop its refresh, since nothing is left queued in ncurses' screen. beep probably flushes its own output, but that still needs a look.

The painter keeps a pen of foreground, background, bold and blink. Bold and blink can only be turned off through a full reset, which forces a reset followed by both colours. Neighbouring SGR codes are joined into a single sequence to save bytes. The cursor is hidden while cells are drawn if it is not wanted, so that it does not wander across the screen.

Tests should drive the painter with a hand-made DrawCodes and check several things. Update emits only the changed cells. Turning bold or blink off goes through a reset. Joined SGR sequences come out as one sequence. With eight colours, bright foregrounds become bold, and with sixteen they become colours 8 to 15. Glyphs follow the UTF-8 and ASCII settings. The last cell behaves correctly with and without auto margins. The final cursor state matches cursor_visible. A repaint after Forget starts with a full pen reset.